While a mission is paused, the text the player types is collected, but nothing happens with it. When the pause ends, the buffer is simply thrown away. The comment there promises that leaving the pause hands the typed text to the cheats, so cheat codes entered during a pause should actually take effect on resume.

Right now the pause toggle in FormKeyDown flips s.Paused, clears s.TypedText and records PauseKeyTick. FormKeyPress appends printable characters (32 and above) to TypedText only during a paused mission. Nothing ever reads that buffer, so the cheat path the comment describes is missing. I want the cheat handling in its own shell module that owns a CheatState on Game. Keeping it in the form handlers would tangle input plumbing with cheat logic. FormKeyPress will just forward to TypeCheatCharacter. The state check and the printable filter probably move into that function, and I need to make sure they survive the move.

On unpause, before the clear, I call SubmitCheat(g, s.TypedText), and only when !s.Paused after the flip. Entering a pause then still starts with an empty buffer and never submits. Escape and other exits don't submit. A test should check that typing a code while paused and then unpausing triggers its effect, that typing while unpaused does nothing, and that the buffer is empty after both pausing and unpausing.